When LubeLogger readings are imported onto a card whose last record is a trip record, the first imported reading must not be tied to readings from before that trip. No series is open after the trip, so the new readings should start one, with no fill-up interval invented across it.

The importer already keeps the app's own intervals when it writes readings onto a card. A card can hold both odometer readings, written with a 0.0 distance and an odometer value, and trip records, written with a distance, a 0.0 odometer and a consumption figure. When the card ends with a trip, the importer probably looks back past the trip to the last reading, here at 1000, and treats the first new reading as closing an interval from it. That would produce a distance or consumption spanning the trip, which nobody recorded. What I want is for a trip record at the end of the card to end any open series, so the first imported reading starts a new one. I still need to check exactly where the importer decides whether a series is open.

The test writes a card with a reading at 1000 followed by a trip. It then dry-runs a two-row LubeLogger import at 2000 and 2500. It pins both output lines exactly: 0.0 distance, the fuel, odometer and cost as given, 0.00 consumption, and dates at midnight. Matching both lines shows that nothing was carried across the trip.